The main window's menu bar has no fixed order. Depending on whether the Logging entry or the Help menu is built first, Logging can end up after Help. It should always read Options, View, Logging, Help, so users find menus in a predictable place.

BuildHelpMenu builds the help menu and fills it with actions. BuildLogging appends a plain "Logging" action to the menu bar with addAction. Whichever of the two runs later lands at the end of the bar. So if Help is built before Logging, Logging follows Help. I don't want to depend on construction order, because that is fragile. Instead both builders fix the placement themselves. In BuildHelpMenu, if an action named "Logging" already exists, I take it off the bar and reinsert it before help->menuAction(). BuildLogging does the mirror step: it looks for "Help1" and inserts itself before that. This way either order ends with Logging just before Help.

I use findChild on the object names these two functions set, and each step only runs if the other item exists, so either one built alone still works. The Logging window test should assert the full bar text list "&Options", "&View", "Logging", "Help". It should also still check that the Logging item triggers the form.